The invoice outputs (lists, summaries, export and the printed invoice document) read the editor's controls by their names, such as "txtNumFatt", which ties them to that one window's layout. They should be able to ask the invoice editor for the year file, the year and every field of the card by field name, reflecting unsaved typing, so each output stays correct whichever window supplies the invoice.

The hand-back header already has small interfaces like RecordTarget and ClientBlockTarget, so a dialog can pass results to a window without knowing its class. The invoice outputs go the other way. They reach into frmFatture and read controls by name; the document's fields use placeholders such as {txtNumFatt} and {txtCapDitta}. Those only work while every field sits in a "txt" edit, and the six further texts actually live in hidden mem labels. So I'm adding a source interface next to the targets. It has yearFile(), year(), and invoiceCard(), which returns a hash from field name to the text as shown. That text is untrimmed and includes unsaved typing, and a box gives "Sì" or "No". The hash is keyed by the invoice layout's field names, not by control names.

TfrmFatture implements it: yearFile is archivePath, year comes from lblAnno. The test's EditorStandIn builds the card from invoice::layout(), mapping the other-information fields to their labels and skipping controls it lacks. The document placeholders then change to bare field names. A test should check that {NumFatt}, {CapDitta} and the further texts fill from the card, and that a field missing from the card leaves its text empty.